In the two-monitor tests, both protected-show tests open with the same six lines. Each one points the session bus at a path that does not exist and narrows PATH to the test folder, so that no loginctl or xdg-screensaver is found. Each then starts a "same"-mode show with a long withhold, protection on and the password "Open Sesame", and afterwards puts PATH back. The copies differ only in one extra [Display] line. A third protected test would copy the block again. The setup should be written once, with each test passing only its own extra settings.

Right now PasswordPanelOnTheMonitorWithThePointer and ProtectedShowThatDiesLeavesEveryMonitorCovered each set DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent. Each saves the current PATH and sets PATH to folder.path(). Each calls Start with "Monitors=same", "Withold=60", "Protection=true" and a Password line built from test::Scrambled("Open Sesame"), then restores PATH. The only difference is that the second test adds "Backcolor=8421504". The point of the environment tweaks is that no session lock can take over, so the show's own password panel is the only way out. That reason is written only as a short inline comment on each copy, and is easy to lose if the block is copied again.

I'll add a helper on the TwoMonitors fixture, StartProtected, that takes the extra [Display] lines as a string and appends them after the fixed settings. It sits next to Start, and its comment records why there is no session bus and why PATH is stripped. The first test passes an empty string and the second passes "Backcolor=8421504\r\n".

Taking a raw lines string, rather than separate parameters such as a background colour, keeps the helper open to any setting a later test needs. That also matches how Start itself is called. The caller has to supply the trailing \r\n. The helper ends its fixed part with \r\n, so an empty argument still gives well-formed input. PATH is restored right after Start returns, as it was before. An unset PATH still comes back as an empty string, which is the same as the current behaviour. DBUS_SESSION_BUS_ADDRESS is not restored here, as before; I'm not changing that.

This is a pure refactor, so the existing assertions are the test. Both tests should still see both monitors covered in red at the start and go on as they do now. For the second test the order of settings changes: Backcolor moves from before Protection to after Password. I should check that the settings reader does not care about order within [Display]. It probably does not, since these are keyed lines.

The protected-show tests elsewhere seem to have a StartProtected of their own that takes extra lines. A new Hidemouse test there uses it. Keeping the same name and shape here makes the two fixtures read alike.